Files added with intent to add (`git add -N`) show up wrongly. Today they appear as staged and also changed, but git lists them only as added in the work tree, with nothing staged. The tests currently accept this by comparing such cases against libgit2's status list instead of git's. The snapshot's change lists should match `git status` for intent-to-add files, whether the work tree is compared whole or in groups, so the tool shows what git shows.

The loader tests `AWorkTreeComparedInGroupsGivesTheWholeComparison` and `SplitWorkTreeComparisonsMatchOnePassAndGit` pass `false` for the intent-to-add cases. That marks git as disagreeing, so the single pass is checked against libgit2's status list instead of git's. The reason is that libgit2 reads an intent-to-add entry as a staged empty file (index new) plus a work tree change. Git reports only a work-tree addition, or a deletion if the file is gone, as with `a/b/c/ita-gone`. The status reading now marks index-new entries whose index flags carry the intent-to-add bit. Those become unstaged Added or Deleted entries only, and their staged diff is dropped. Because of that, these tests can go back to the default `git_agrees = true` and compare directly against `git status`.

I drop the `false` arguments rather than adding a special expectation, because the point is to match git exactly. The `SplitCase` comment that names intent to add as the example of disagreement now names ignore rules. It still needs a check that no other case relies on intent to add being a disagreement. The tests should pin down several things for intent-to-add files: they appear only as work-tree additions, a deleted one appears as a work-tree deletion, and the split and whole passes agree.